When two stations save the same competitor at the same time, the one that hits the row lock gets no clear result. Its save should instead fail cleanly with the message "This competitor is being saved at another station. Please try again.", leave the stored record unchanged, and succeed when the operator presses OK again after the other station finishes.

The save path takes a TEditRecord opened for edit plus a TCompetitorInput and writes the competitor row and its custom values. If another transaction holds an uncommitted update on the same qrvCompetitor row, our update probably hits a lock conflict from the database layer. How that error surfaces today needs a look: it might escape as an exception or come back as a generic failure. It should be recognised and turned into TResult::Failed with the specific message. Because the save also touches the custom field value tables, the whole save must be rolled back so no partial write remains, and the edit record must stay usable for a second attempt. I prefer a no-wait failure with a message to waiting on the lock, because blocking a station indefinitely behind an uncommitted save is worse than telling the operator to retry.

The test opens a second transaction, updates FinishType2 on row 2 without committing, and then saves. It expects Failed, the exact message text, and that LastName is still "Kos". After rolling back the other transaction, the same save with the same input should succeed and store "Kosec". That confirms the failed attempt left nothing stuck.